On Windows, writing an export file fails when the target's full path is long. The failure happens when the path, plus the temporary file written next to it, reaches the classic 260-unit limit. This hits deeply nested output folders and long file names, while short paths work fine. The save should succeed for long paths too, including network share paths. Short paths should keep behaving as they do now.

Today the Windows `replace` converts the UTF-8 name to UTF-16 and rejects untranslatable or empty names. It then works with that name as given: it finds the folder part at the last separator or after a drive letter, and builds a temporary name beside the target. Once the full path plus that temporary name reaches MAX_PATH, the ordinary API calls fail. Only the \\?\ form lifts that limit. That form needs a fully resolved path with backslashes and no "." or ".." parts, which GetFullPathNameW produces, so I resolve the name with it first. I'd rather not prefix everything with \\?\, because for short names that only changes what the user sees and risks behaving differently. So I keep the original name when the full length plus room for the temporary name, about 60 units, stays under MAX_PATH.

A name already starting with \\?\ passes through untouched. UNC names starting with \\ become \\?\UNC\ plus the rest. If GetFullPathNameW fails, or the second call reports a length no smaller than the buffer, I return `last_error()`. The folder-splitting code that follows still accepts both separators, and it gets backslashes once the name is converted. Tests should cover a target path over 260 units and a long UNC path. They should also check that a short relative name still works.